Wiping free space on an NTFS volume sizes its scratch buffer as 2048 clusters, so volumes with large clusters ask for a very large allocation, and a run's byte length is passed to the run writer as a 32-bit value that can overflow for big clusters. Free-cluster wiping should use a bounded amount of memory whatever the cluster size, still cover every free cluster of a long run at the right offsets, and refuse cluster sizes it cannot handle instead of misbehaving.

Today NTFS_WipeFreeClusters resizes its buffer to clusterBytes × kBitmapPieceBytes × 8, which is 2048 clusters. With 4 KiB clusters that is 8 MiB, but memory use grows in step with the cluster size. flushRun then hands Wipe_WriteRun the whole run at once, casting runLength × clusterBytes to std::uint32_t. A run can probably span a whole bitmap piece, so with large enough clusters that product no longer fits in 32 bits and the write length is silently truncated.

I want a fixed ceiling of 8 MiB per write. runMax becomes the smaller of 2048 clusters and 8 MiB divided by clusterBytes, with a floor of one cluster. The buffer holds runMax clusters, and flushRun writes each run in pieces of at most runMax clusters, advancing the offset as base + (runStart + done) × clusterBytes. A cluster larger than 8 MiB cannot fit even one piece under the cap, so I reject it outright by returning false. I keep the check tied to the 8 MiB cap rather than to the 32-bit limit, so the buffer bound and the write length stay consistent. For 4 KiB clusters runMax works out to 2048, so those volumes behave as before.

The piece loop also stops as soon as ok turns false, so a failed piece does not start further writes within that run. I still need to check how the outer loop reacts to ok. A test should check that with 64 KiB clusters a 2048-cluster run becomes 16 writes of 128 clusters each, at contiguous offsets. It should also check that 4 KiB clusters still give single 2048-cluster writes, and that clusterBytes above 8 MiB fails.